The level-state test for timers also asserts that the level script's init ran exactly once. That is not what the test is about, and it ties timer coverage to init behaviour. The test should check only timer cadence and pausing, plus any faults.

TimerRunsOncePerSecondOfPlayAndNeverWhilePaused unpauses cGameWorld, steps 41 frames at 50.0, and expects the script's "timers" counter to read 4.0. It then also expects "inits" to be 1.0 before it reports any faults. That last expectation checks something different: how many times the level's init hook runs. If the init count changes for reasons that have nothing to do with timers, this test fails and points at the wrong feature. I want the test to pin down only that timers fire once per second of unpaused play and never while paused, and that no faults are logged. If the init count matters, a separate test should cover it. I should probably check that one exists, or add one, rather than lose that coverage quietly.

While I am in the file, I will tidy the case table in ALevelWithoutAWorkingScriptGoesBackToTheMapUnplayed. The name and source fields will go into one declaration, and the comment will still say a null source means there is no script file. The cases themselves, such as "missing" with the text about level_setup_05.lua not being found, stay as they are, so behaviour does not change.